The "what the list would be with this entry put in" step is written out by hand in several places: the pronunciation list dialog's tester, and Pronunciations' Pronounce As tester and keeper. Each copies the entries into a throwaway model and puts the entry. This duplicated logic should live in one place, so that trying and keeping an entry cannot drift apart.

In PronunciationListDialog::editEntry there is a local lambda, withEntry, that builds a scratch PronunciationModel, copies in m_model->entries(), puts the tried entry at row, and returns the entries. The tester captures that lambda. Pronunciations::pronounceAs does the same dance twice, for the tester and for the keeper, with the default row. I'm giving PronunciationModel a static withEntry(entries, entry, row = -1) that does exactly this, because the model owns put()'s replacement rules and is the natural home for them. I prefer a static function over a free helper or a shared lambda because Pronunciations doesn't hold a model of its own.

In editEntry the tester now captures this and row and calls the static function. It reads m_model->entries() when the test runs, not when the dialog opens, which matches the old lambda. row still means "replace this one", and -1 still means none. A test should check that withEntry leaves the input list untouched, that it replaces the entry at row along with any duplicate it stands for, and that with row = -1 it adds the entry or replaces a matching one.